The printed report shows "Laudo assinado digitalmente por…" for any signed exam, even one whose content changed after signing or whose signature nobody checked. The signature line should say only what the seal actually vouches for, and a broken seal should print a visible warning instead.

Right now FillReport sets c.SignatureLine whenever exam.Assinado() is true. It builds the line from AssinadoPorNome, the signing date and the HH:mm time, and it never looks at the seal. So a report whose density or images were edited after signing still prints a plain signature, and so does one whose seal was never checked. The results page and the command-line report writer are also learning about the seal. If I rebuilt this wording separately in each place, the three would drift apart. So the report should take the seal from the sources (s.Seal) and hand the wording to a shared ExamSeal::SignatureLine(exam, seal). That function needs a look to confirm it returns an empty string for unsigned exams.

I also set c.SealBroken, but only when the exam is signed and s.Seal.Broken(). That way a stray seal on an unsigned exam cannot mark it, and the page layout can print the warning prominently in the signature's place. A test should cover five cases. An unsigned exam gives an empty line. An intact second seal gives just the signer. An intact first seal gives the signer plus the coverage note. A broken seal gives the ATENÇÃO text naming what changed, with SealBroken true. An unchecked seal gets the "não conferida" suffix. The test should also confirm that long lines print whole.